`vorn run --changed` can report a stale green. After an edit makes a test file fail, the next `--changed` run with no further edit skips that file and passes, because the run that failed already stored the new hashes. A test file should count as settled only once it has actually passed against its current dependencies and selected tests. A failure, a `-k` or `--maxfail` that leaves it unrun, or a chunk that did not pass must keep it impacted. Files that did pass should still be skipped, and a dependency dropping out of a file's set should count as a change.

Today `select_changed` hashes every dependency the index lists into `current` and marks a test file impacted when one of its dependencies' hashes differs from the previous record. Those content hashes are global: one entry per dependency path, with no tie to any test file's outcome. Whatever a run computes becomes the next run's baseline, whether or not the tests passed. So after `util.py` is edited and `tests/test_a.py` fails, the stored hash for `util.py` already matches. The next `--changed` run sees nothing new and clears test_a's tests. That is the stale green.

Another idea is to not record hashes at all when a run fails. But that throws away progress for files that did pass: test_b, which shares `conftest.py`, would rerun forever until everything is green. The record has to be per test file. I want each file to carry one digest of its dependency set, meaning every (path, content hash) pair plus the tests it is to run. That digest is stored under a key no real file can have, the path followed by "::", and only for files that passed. The digest is a sum of per-pair hashes plus a count, so order does not matter. A missing dependency pairs with "-", which means a deletion changes the digest. It also means a dependency that simply leaves the set changes it, which per-path comparison never caught. Old hash files without these keys just make every file whose dependency set is not empty impacted once.

Deciding "passed" is the delicate part. Pytest node IDs can themselves contain "::" inside a parametrisation, like `t2[x::y]`. So the file is the first "::" prefix that names a handed path. A file handed whole passes when its path is among the passed IDs. One with static tests passes only when all its node IDs did. When a chunk exits 1, its arguments count as unfailed only if every reported failure names one of them. Matching must respect path boundaries, so `test_c.py` must not claim `xtest_c.py`. A failure naming nothing leaves nothing passed. Exit 0 is also not proof when options let pytest skip what it was handed: -k, -m, --deselect, --lf, --sw, --co/--collect-only, --setup-plan, --fixtures and the like. The configuration's own -k and -m are applied by vorn, so they do not count in addopts, and --ignore is harmless because pytest never ignores a given path. Option matching must be exact, or the option's own `=value` form, so `--lfnf=all` or `--co-author` do not trip it.

In these tests, the index is now filled through `set_entry` rather than map-style initialisation and `operator[]`. The index type probably changes underneath, and that still needs a look where it is defined. The fixture's `recorded()` has to model a real run. It scans against the previous hashes, records passed digests for the chosen files (all by default), and merges over `before`, so unpassed files keep their old record.

The deleted-dependency test must now set `never_there.py` in test_b's entry before recording. Otherwise adding it afterwards would itself change test_b's digest and impact it, which is not what that case checks.

The tests should pin down a few things. A failed file reruns with no further edit, while a passed sibling does not. The failed file settles once it passes. Dropping a dependency impacts its file. `files_that_passed` handles split chunks, unpassed chunks, whole-file passes, and `::` inside names. The unfailed-argument cases of a chunk that exits 1 need covering, and so does the option table for `pytest_may_leave_tests_unrun`, lookalike options included.